The Qt UI services have no way to show a long multi-line report, only a short message box. Non-GUI code needs to present such reports through the services interface, and SQL errors should no longer be special-cased in this class. The `MsgBox` helper should follow the renamed services accessor.

At present `TQtUiServices::ShowSqlError` either forwards to `sql_error_hook`, when one is set, or builds a message-box string. That string is the class name, a "---------" separator, and the message, shown under an "SQL エラー" caption with `MB_OK | MB_ICONERROR`. That ties a database concern to the UI layer, and there is still no way to show a long scrolling text with a caption and a title. I will replace it with a general report entry point that takes caption, title and text. It delegates to the existing memo dialog, `TDlgMemo::Report`, instead of adding a new Qt dialog here, so this file only needs to include `components/MemoDlg.h`.

The interface declaration in the header probably needs the same change. Callers of `ShowSqlError` and any code that sets `sql_error_hook` still need a look, and SQL errors will probably go through `MsgBox` or the new report path. `Ui()` is being renamed `UiServices()`, so `MsgBox` must call the new accessor. A test should check that a report reaches the memo dialog with its caption, title and text unchanged, and that `MsgBox` still returns the clicked button's id.